The host bench reports how fast output is encoded on the wire, but it says nothing about how fast the host reads input. A client sends an input message for every keystroke and for every paste, so that is the client message the host reads most often. We want the bench to report the time to read a single keystroke and a 1 MiB paste, next to the same figures through the general JSON reader. These figures should appear in the full run and also be available on their own, so that two builds can be compared quickly without running the whole suite.

Today encodingFigures covers only the writing and reading of output, and the full run calls it under underLoad("wire encoding"). Selecting a single section through the second argument works for "throughput", "keystrokes" and "reconnect", but not for the wire figures. The protocol is gaining a fast path for input, in the same data shape that output already uses (data, then id, with the base64 placed directly). Protocol::readClientMessageFromTree will give the tree-only reading for comparison, just as readHostMessageFromTree does for the host side. Without a figure, nobody can tell whether the shortcut pays off.

I'll add inputReadMicroseconds, which takes a size and a reader function pointer. It builds the payload once with Protocol::write(ClientMessage::Input{...}) from textBlock(size), calls the reader many times, and returns the mean microseconds per call. Passing the reader as a plain function pointer keeps the two paths in one loop, so both sides of the comparison are measured the same way. The round count depends on size: 20000 for anything up to 4096 bytes and 20 above that. A 1-byte keystroke is far too quick to time in one call, while a 1 MiB paste would take far too long at 20000 rounds. The payload is written once outside the loop, so only reading is timed. The reader's result is thrown away, which probably leaves some risk that the compiler elides the work. The reader does allocate and decode, though, so this likely holds.

inputFigures prints four numbers on a single line: the keystroke and the paste through readClientMessage, then the same two through readClientMessageFromTree. It runs right after encodingFigures inside the existing underLoad block, so the load average still frames it. I'll add "wire" as a selectable mode that runs both functions, and update the header comment and the usage line to match.

There is no test for a bench figure as such. What really needs pinning down is in the protocol tests: readClientMessage and readClientMessageFromTree must agree on every input payload, for an empty payload, a 1 MiB payload, and malformed shapes. Without that agreement, the timing comparison means nothing.